Two places decide the same things about the statics report in their own ways. One is the buoyant riser's judge. The other is the statics step itself, where STSALM ends a riser's table once its loads stop printing. Both check whether a table row's joint loads fit the report's fields, and both default an offset increment of 0 to 1. Each carries its own copy of these rules, so the copies can drift apart. I want one shared definition, so the judge and the statics always agree on what the report can show.

Right now the riser judge's rowLoadsPrint computes each joint's vertical load as it goes. It starts from the top pull H c/s plus the moment term and subtracts net weights while walking down. It then checks the vertical load, shear and axial load against fmtF fields of 9, 9 and 10 with two decimals, using a local lambda. The statics' lastRowPrints does the same checks on floats from ZLDTMP with its own file-level prints helper. The 0 to 1 increment rule is also written twice, in offsetPassOf and in STSALM. I'll move all of this into the load offset table module, next to offsetStates, because that module is already the shared home for what the report can show. The check gets double and float overloads over a template, so each caller keeps its own precision. Each value is cast to float before formatting, the way the report writes it. The loads come in as spans: n angles and n+1 vertical loads, top last. A size mismatch returns false.

The judge now has to fill a V vector before calling. Its early return for an empty or mismatched shape stays where it is. Tests should pin down the field boundaries: a value that just fits 9 or 10 characters and one that overflows. They should also cover the top load alone failing, agreement between the float and double overloads on ordinary data, and that an OFFINC of 0 maps to 1 while nonzero values pass through unchanged.